When the game starts, the opening music is started inside FormCreate, before the window has ever appeared. Bringing up the sound system is slow, so the main window shows up late or stays blank until audio is ready. The window should appear and paint first, and the start-up music should begin right after that.

Right now FormCreate calls TocarSom("musica.wav") directly, right after CarregarConfiguracao. So the whole start-up of the audio backend runs before the window is first drawn. Moving the call into showEvent would not be enough, because the window is shown but not yet painted at that point, so the stall would still come before the first frame. I want the music tied to the first real paint. I'll install an event filter on Imp, the image widget that fills the window. When its first QEvent::Paint arrives while a new musicaPendente_ flag is still set, I clear the flag and queue TocarSom with a zero-delay QTimer::singleShot. Then the paint finishes and the sound starts on the next event loop turn. The flag makes sure this fires only once, even though the filter keeps seeing paints afterwards. The filter always passes the event on through QWidget::eventFilter.

The header needs the eventFilter override and the flag, and the file needs to include QTimer. The existing tests assumed the music source was set as soon as the form existed. They should now check that Som->Fonte() is empty before show, then show the form, wait for it to be exposed, and use QTRY_VERIFY for musica.wav or the default sound. The music-button test probably has to wait for the start-up music before it plays Ganhou.wav, or the delayed start-up call could overwrite it.